The benchmark compares picwnd against a bare Qt window, but nothing shows what giving a window the picture's shape costs the X server by itself. I want a third contender: the bare window with its shape set the toolkit's plain way, so picwnd's shape cost can be read against it. On some pictures X.Org's SHAPE extension turns a very large shape sent in one request into an empty one, so that window would show nothing and its figures would be meaningless. On those pictures it should be skipped, with a clear reason in the table, and the tables should still line up.

Today each Program entry carries a few flags, and startsOn asks only one question: does the program need the server to paint its shaped background at start (startPaintsShape), and is the picture's shapeRuns over maxServerPaintableShape? In main, every program that fails startsOn gets one fixed problem string, "not run: shape too big for Xvfb to paint". So there is one reason for skipping a program, and it is written in two places: the test in startsOn and the text in main.

The bare program now accepts "--mask" after the picture path. With it, it calls setMask with the mask from createMaskFromColor on opaque white. I add a program named "Qt mask" that passes o.bare, the opaque picture and "--mask". It keeps keys like the bare entry, so it is measured on the same moves. The trouble is how Qt sends the shape: as one request of rectangles. When that request needs BIG-REQUESTS, X.Org's SHAPE code reads its length from the wrong field and sets an empty shape. The window then shows nothing, and timing it would measure a blank window, not the shape. I give Program a new flag, shapeInOneRequest, set it only for "Qt mask", and define maxShapeInOneRequest as 32765. A program with the flag on a picture whose shapeRuns exceeds that limit is not started.

I could have raised the existing limit or reused startPaintsShape for this program, but that would blame Xvfb's painting for an unrelated X.Org bug, and readers would get the wrong reason. Sending the shape in several requests is not an option either: the new contender exists to show Qt's plain way, one setMask call. So I keep two separate conditions, each with its own message. To stop the skip decision and its text from drifting apart, I put both into one function, notStartedOn. It returns the reason, or an empty QString when the program runs. startsOn becomes a check that this reason is empty, so movesOn and any other callers keep their meaning. main then just stores notStartedOn's result in figures[picture][program].problem for every chosen program. I should check that an empty problem string is treated everywhere as "no problem", which it probably already is, since programs that ran had none set before.

Edge cases: if both conditions hold, the Xvfb message wins because it is checked first. Both bounds are strict "greater than", so a picture of exactly 32765 runs still runs "Qt mask". The two conditions are independent, so a program with both flags is handled correctly.

The name "Qt mask" is longer than the earlier entries, so I widen the program column from 8 to 9 in columns. In printRatios, the "other" header and the program name column go from 9 to 10, both changed together so headers and rows stay aligned. I still need to check any other place that pads program names.

A test should confirm that "Qt mask" is skipped with the X.Org message at 32766 runs and runs at 32765. It should confirm that startPaintsShape programs still get the Xvfb message. It should also check that programs which start end up with an empty problem, and that the results and ratio tables stay aligned with the new name.